Launching an external program is written out twice: once as a local helper in the page-saving code, and once inline where a search hit is opened in Notepad. The two copies can drift apart. Both places should start programs through one shared routine that behaves the same everywhere.

Today the page code has a file-local StartProgram that takes a const char*, copies it into a std::string, and calls CreateProcessA with a fresh STARTUPINFOA. If the call succeeds, it closes both the thread and process handles. The hit-opening code repeats the same sequence inline to run Notepad on the hit's path. I will move one copy into the shared utilities next to CreateFolders and UnquotePath, declare it in that header, and have it take a const std::string&. The Notepad call site already builds a std::string, and I need to check whether the page callers pass string literals, which convert implicitly.

The behaviour has to stay exactly as it is now. The helper starts the program, does not wait for it, and reports nothing when it cannot start. The copy into a local mutable string also stays, because CreateProcessA may write into its command-line buffer. The comment should say that, so nobody later passes c_str() instead. Since nothing is reported, a test can only check that the page images and Notepad launches still happen and that a bad command line fails silently without leaking handles.